Some source lines in the dialog code and the tests run past the project's line-length limit. One example is the first case row in the LLDP failed-reads test table. Rewrap these lines so the files follow the formatting rules again and a formatter check passes. Behaviour must not change.

The first row in the table in FailedReadsShowTheStatusLineAndHoldBackEveryWrite ends with a long run of values: the two button ids, kReopen, -1, 0, an empty brace list and the empty string. That run pushes the line past the column limit. The other rows already wrap. The same problem shows up elsewhere. There are the chained addButton(...).sameLine().needsRead(...) calls in the 802.1x port and DHCP screening dialogs, and the ASSERT_NO_FATAL_FAILURE(Start(...)) calls in the PoE and security simulation tests. Those get the same treatment.

This is purely a whitespace change. I move the trailing "" of that row onto its own continuation line and leave the rest of the row as it is. I could reorder fields or shorten names to fit, but that would touch meaning, so I won't. I need to check that the new break lines up with how the formatter would place it. If it doesn't, the check will keep flagging it. No new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing left to fix.